Crash-recovery copies of unsaved documents are rewritten every few seconds through the atomic file writer, and each commit forces the file and its folder to disk. These copies only need to outlive the program, not a power loss, so forcing them to disk each time is wasted work. Callers should be able to opt out of that, while a copy still appears whole or not at all.

In Replace mode, `Writer::commit` calls `sync(m_fd)` on the temporary file and, after the rename, `syncFolder` on the target's folder. That is right for real saves but too costly for the recovery journal. The rename alone already makes the file whole or absent for every program; the syncs only add survival across a power loss. I'll add a `setDurable` setter backed by `m_durable`, defaulting to true, so existing callers keep their behaviour. When it is false, commit skips both syncs but still renames. I prefer a setter to a new `commit` argument or a second writer class because the open/write/commit sequence and its error handling stay as they are.

The flag only touches the Replace path. What `commitInPlace` does about syncing still needs a look. The journal's writer should then call `setDurable(false)`. A test should check that a non-durable commit still replaces the target with the full content and leaves the old file untouched when it fails.